The restriction list compares a resource against its entries after dropping only one trailing slash. So "/data/vol//" or "/data//./vol/." slips past an entry for "/data/vol". An entry written "/data/./vol/" also fails to match "/data/vol". Restrictions should match every spelling of the same path, the same way lock keys treat it.

Right now the restriction check strips only one trailing slash before comparing. A doubled slash at the end, doubled slashes in the middle, or "." components therefore give a string that no listed entry equals, and such a resource is let through. The same mismatch happens in the other direction when the list entry carries those extras. The lock key uses the same one-slash trimming, so it has the same gap. I want a single normal form, used by the lock key, the restriction checks and the archiver's list entries alike. It collapses repeated slashes, drops "." components and trailing slashes, and keeps "/" as "/". It does not resolve "..", because that would need the filesystem.

The restriction check should normalise both sides, the list entry and the resource. Tests pin down several cases. "/data/vol//" against "/data/vol" is now restricted. "/data//./vol/." against "/data/vol" and "/data/./vol/" against "/data/vol" are restricted too. "/data/volume" still passes against "/data/vol", and "/data" still does not restrict "/data/vol".